When the test suite runs against a database server (VELM_TEST_BACKEND=server), the temporary program folder that tests use still puts the office database in a local file. Server runs therefore never test the office database on the server. In a server run, each temporary folder should own a fresh database on the test server and drop it again afterwards. Its db_path should point the office at that database. Tests also need a way to open a second connection to that database, as a second workstation would, whether the database is a file or on the server.

Today TempDataFolder makes a temporary folder and writes db_path with the five default lines. openStore places the first database file before it opens the store. Nothing in it knows about a server. The data layer is gaining openMainOnServer, mainIsOn and a static openServer that take a connection string. An empty server database gets the office schema on first open. So the folder only has to supply a server database and name it in db_path. I give the folder a TempDatabase member, created only when testOnServer() holds.

The header needs a dbPathLines() that appends the server's connection string as a sixth line, built from the app user and password. It also needs onServer() and openOtherConnection(), which picks openServer or openFile by the store's config, or by whether a server exists when no store exists yet. writeDbPath should add the sixth line when a test hands it exactly five lines, so existing tests that write their own folders still land on the server. Tests that write some other number of lines are left alone, so malformed db_path cases stay as written. openStore skips placeFirstDatabase on the server, because the database is made when it is first opened there.

Teardown order matters. The store, with its connection, must go before the server database is dropped, so the destructor resets m_store and then m_server. Tests should check that a file run writes five lines and a server run writes six. They should also check that openOtherConnection reaches the same data the store sees.